When the game runs under the toolkit's native Wayland backend, windows cannot learn where they sit on screen. Saving settings then probably overwrites the stored window position with a meaningless value. The position from the config should be kept unchanged, so the window returns to its old place.

The PagesAndScreens hand test drives a whole session: a new game by click, pages, the backlog by wheel, the system menu, full screen and back by Alt+Enter, and closing the window. It never checks what lands in the config afterwards. Under a native Wayland display the compositor does not tell a client its window's place. Any position the window reports there is probably a default like 0,0, and on close that value would replace the user's "pos" setting. The fix belongs in the code that saves settings, which still needs a look. It should skip writing "pos" whenever the position is unknowable, rather than writing whatever the toolkit returns.

For the test, I seed "pos" as 96,48 in config.cfg before play, using SetConfigValue. After Play I read it back with ConfigValue. I assert it unchanged only when GDK_BACKEND is exactly "wayland". Under XWayland or other backends the window can learn its place, so a moved or rewritten value stays legitimate there and should not fail the test. An unset GDK_BACKEND counts as not native.